Tests have no faithful way to double-click inside a window. A quiet MDI window opened in front of a maximized channel maximizes on the first click of a double-click on its caption. The second click then lands on whatever the window now shows there, such as its toolbar's Close Window button, and presses it. To cover this, and double-clicks on list or tree rows that change the window, tests need a double-click that acts like a real one. The window must be active, and each press must go to whatever is under the pointer at that moment.

Today the support code clicks a tree row through ClickTreeRowWith, and ClickTreeRow passes no modifiers. That helper aims its events at the row's own widget. That is fine when nothing moves between the clicks. It hides exactly the bug I am chasing, though. When the first press maximizes a subwindow, or activates and relayouts something, a real second press goes to whatever now lies under the pointer. Sending both presses to the original target would make the test pass no matter what the frame does with the second click.

So I want one shared routine that works in screen coordinates within the top-level window. It resolves the widget under the point with childAt, falling back to the top-level itself. It sends a move, a press and a release there, and then processes events so that anything the first click started has happened. Then it resolves the widget again and sends a press, a double-click and a release, which is the order the toolkit produces for a real double-click. The first target can be destroyed by its own press, so I hold it in a QPointer and skip later sends once it is gone. Delivery goes through the existing Deliver helper. Whether those events count as spontaneous is something I still need to check, because the application's notify now only drops a second click for spontaneous events. If they are not, the new test would not exercise that path.

The window has to be active first, because the frame's click handling depends on activation. So I activate the top-level and pump until isActiveWindow holds. If that never happens I return false rather than click anyway.

Two entry points use this routine. The row one finds a QTreeView or QListView, either the control itself or a child of it. It rejects row numbers outside the model, lays the items out, scrolls the row into view, and aims 8 pixels in from the row's left edge at its vertical centre. The caption one takes the MDI child's parent QMdiSubWindow. It refuses one that is invisible or maximized, since a maximized subwindow shows no caption of its own. It builds a QStyleOptionTitleBar the way the title bar is painted and asks the style for the SC_TitleBarLabel rect, then aims at its centre. In both cases I check that childAt at that point really is the viewport or the subwindow, and return false if it is not. Otherwise an overlapping window could take the click and the test would prove nothing.

The real fix lives in the MDI code and the application's notify. There a click beside a maximized child waits out the double-click interval before maximizing. A press that maximized a caption at once lets the following second click be dropped up to its release. The system menu's checkable Stay on Top item also goes, since it would keep a window in front of a maximized one. These helpers only make that behaviour testable.

The test opens a maximized channel and lets a private message open a quiet window. It moves the quiet window so that the centre of its caption label sits exactly on the channel toolbar's Close Window button. After the double-click on the caption, the quiet window must still exist and be the active, zoomed child. After a short pump, it must still exist and be zoomed, and the channel must no longer be zoomed.